The port state the windows and the command-line runner use lives in process-wide globals: the configured port, the opened port, the link and the port table. Because of this, one run's port choice leaks into the next, and tests have to reset globals by hand. Each program run should own its port state, with a fresh port table per run that is given back when the run ends, and windows should work on that state.

Today the loader window reads the stored "com" setting and `UseStoredLoaderPort` writes straight into the globals `ConfiguredPort` and `OpenedPort`. An empty setting gives configured 0 and opened -1. Anything else gives configured `PortFromSetting(stored)` and opened one above it, cast to `int16_t`. The updater, the upgrade window, the status panel helpers and the CLI runner all touch the same globals through `port_open.h` and `port_table.h`. The CLI's `RunOnePort` patches a device path into the shared table and clears it again afterwards with `UsePortDevice(port.index, "")`. That is fragile because the cleanup depends on restoring a single global entry.

I'm moving the state into a program-port object reached through `TheProgramPort()`. It holds a `device` with `configured`, `opened` and `baudRate`, plus its own `ports` and a `link`. The CLI can then start a fresh one with `NewProgramPort()` and give it back with `EndProgramPort()`. I'll make `UseStoredLoaderPort` take the `DevicePort&` explicitly rather than reaching for the accessor. The loader constructor passes `TheProgramPort().device`, and the tests can drive it directly. The arithmetic stays as it is, including the wrap for "32767", which must still give -32768, and "-5", which gives -4. The other windows, `CloseOpenedPort`, `StoreConfiguredPort`, `ShowLatencyHint` and the tests all switch to the new accessor. The test cases for the stored text should keep pinning the configured and opened pair for every input, including the warning caption when opened is negative.